When a board prints nine numbers per line (accelerometer, gyroscope and magnetometer, as in Raw: or Uni: lines), a capture's recording keeps only the magnetometer. The accelerometer and gyroscope are lost, so the file cannot be used later for anything that needs orientation. Such a capture should record a CSV log with the header mx,my,mz,ax,ay,az,gx,gy,gz. The magnetometer goes in the capture's unit and the other values as printed. The closing message should name the format and header. A later run given the columns should calibrate the log exactly as the capture did. Magnetometer-only boards keep today's recording.

Today the capture's recording holds only the magnetometer reading, one line per reading. The Uni test shows it is tab-separated, because it compares the recording byte for byte with the one made from plain numbers. The parser already reads Raw: and Uni: lines, which carry the accelerometer and gyroscope before the magnetometer, but it throws those six values away. The CLI tests count recorded readings with recordedLines, which equals the line count only while the file has no header.

The board does print the inertial data, so the loss happens on our side. The fix is to carry those values from the parser through the session and into the file. When a capture sees nine-number lines, I will write a header row mx,my,mz,ax,ay,az,gx,gy,gz and then comma-separated rows. The magnetometer is converted to the capture's unit, as now, and the accelerometer and gyroscope stay as the board printed them. I keep the strict plain recording when there is no inertial data. That way existing files, the calibration that reads them and the magnetometer-only tests do not change.

A header-bearing CSV fits better than extra tab columns on the old format. The project can already read logs by named columns, so the capture can calibrate its own recording through that path. A later run with --columns mx,my,mz can then reproduce the capture's JSON output exactly. That equality is worth pinning down. So is the match with plain counts: a Raw: sample's magnetometer is in counts of 0.1 uT, so calibrating those counts with --hm 480 should give the same points and a bias ten times larger. The closing stderr message and the GUI status should both say "(CSV, header mx,my,mz,ax,ay,az,gx,gy,gz)" so a user knows to read the file by its columns.

There are edge cases. Readings that wait while the format is still being detected must keep their inertial values too. Discarding readings must leave the header in place, with later rows following it. In nT, readings too large for a double are still dropped. The count of kept readings must match the plain recording, and "inf" must not appear. The mount question is subtle. I log the magnetometer and accelerometer in their own frames, without rotating one into the other. Mapping the magnetometer into the accelerometer's axes (-my, mx, mz for a quarter turn about z) should give a steady angle. With +1 g up and a field dipping 60 degrees, that angle is 150 degrees. Taken as logged, the angle should wander by more than 10 degrees as the board turns. The simulator probably needs to accept a mount and print a gravity vector for that test.

Other code has to change with this. The parser's output becomes a Readings value that holds fields plus inertial data. The session needs inertial() and recordingLog(), and the session and parser tests need updating. In this file I add a recordedReadings helper that subtracts the header when the file starts with it. I switch the counts over to it and assert the header where the board is inertial. The Uni expectation becomes the plain rows with commas, followed by that sample's accelerometer and gyroscope.

For the Raw: test I build lines with distinguishable accelerometer and gyroscope values (k, -8192, 3 and -k, 0, 7). I check that the row count is k+2 including the trailing empty line. I check that the first row keeps those values verbatim and the last row its accelerometer values. I check that the stderr message ends with the new wording. The simulator test checks that there are 502 split rows, that every row has 9 fields, that |a| is within 0.02 of 9.80665, and that the mounted angle is within 0.2 of 150 degrees.